Searches today match only when accents agree. A Brazilian user who types "antonio" does not find "Antônio", and "dobradica" does not find "DOBRADIÇA". Users often leave accents out when they type, so records they know are there seem to be missing. Searches should also ignore accents, on top of the current case-insensitivity, across the accented letters of Windows-1252.

foldCase already upper-cases across the whole Windows-1252 repertoire, so "ç" and "Ç" compare equal, and it drops trailing spaces. Accents are kept, though, so "Ô" and "O" stay different. I don't want to change foldCase itself, because it is documented as the form for case-insensitive keys. Keys that already exist in that form could stop matching if I changed it. So I'll add a separate search form. It runs foldCase first and then maps each accented upper-case letter to its base letter. Since the text is already upper case after foldCase, I only need the upper-case table: À–Å to A, Ç to C, È–Ë to E, Ì–Ï to I, Ñ to N, Ò–Ö and Ø to O, Ù–Ü to U, Ý to Y, and also Š, Ž and Ÿ at U+0160, U+017D and U+0178. Ð, Þ, Æ and × have no single base letter, so they stay as they are. The mapping never changes the length, so I can rewrite the characters in place.

Callers that search need to switch to the new form, and both the stored side and the typed side must go through it. I still need to find those call sites. Tests should check "Antônio" against "ANTONIO" and "DOBRADIÇA" against "dobradica", lower-case input such as "ã" and "ÿ", and that trailing spaces are still removed. They should also check that foldCase output is unchanged.